The YouTube window fetches its file with its own defaults. It ignores the connection count set in Preferences for the download list. It also does not know which file names the list holds for its own rows. It should fetch the way the list's rows are fetched, using the same connections and avoiding names the list has reserved.

Right now YouTubeOpener creates FrmYouTube with the cancel flag, the folder and the message service, and nothing else. The window's HttpTransfer therefore builds its FetchJob with the URL, final path and stall timeout, and sets no connections or taken names. Connections and taken names fall back to the engine's defaults. The DownloadService holds those settings and the reserved names, but nothing reaches it from the window. I'll have createMainWindow pass the service to the opener. The opener then hands it to each new window, and the window passes it to its HttpTransfer. HttpTransfer asks the service to fill the job through prepareBeside. That keeps the rule about how a list row is prepared inside the service, so the window does not copy settings itself.

The main window may close before the YouTube window. So the opener and the transfer should hold the service in a QPointer and skip the service when it is null. A closed window is rebuilt anew, so the service has to be set at every creation.

The test should set connections to 1 and to 4 through apply. It should then run a large ranged file through a standalone HttpTransfer with the service set, and check that the bytes are intact. The existing youtubeBesideARow test also needs the service set.